Loading a track archive can store points that never existed. A point with no position or time ends up at 0,0 on 1899-12-30. Unreadable or out-of-range coordinates and measurements are quietly accepted or turned into 0. Separately, when two programs load into the same database at once, both can find a track missing and both store it, so it appears twice. Database errors also say too little to act on. Wanted: bad points are refused rather than invented, a track is never stored twice by concurrent loads, and error messages name the database file and SQLite's reason.

readPoint narrows whatever number<double> returns for lat and lng, keeps time as a double, and rejects the point only when lat or lng is NaN, when time is not finite, or when VariantTimeToSystemTime fails. An absent attribute probably reads as 0, so an empty point passes every check and lands at 0,0 on day zero of the variant date. Nothing checks latitude against 90 or longitude against 180. measurement folds NaN into 0, so an "abc" altitude and a missing one look the same, and one too large for a float is probably turned into 0 too.

I want one helper that reads a number the point must have: none if the attribute is missing, if parseNumber cannot read it ("abc", or "1e309" overflowing a double), or if it is not finite. lat, lng and time all go through it, and I add the bounds fabs(lat) > 90 and fabs(lng) > 180 before the date conversion. Measurements stay optional, because archives may omit them and 0 has always been the reading for that. But a measurement that is present and unreadable, or that narrowed turns into NaN because it does not fit in a float, now rejects the whole point. I am deliberately not clamping or zeroing it: a track with a fabricated altitude is worse than a point the loader refuses. The lat and lng are range-checked doubles, so a plain static_cast to float is enough for them.

The double store comes from a race. loadItem calls findTrackByStart outside any transaction, then may ask the user, and only then does store open a deferred transaction. Another program can insert the same start time in that gap. Wrapping store alone would not close it. I begin an immediate transaction in loadItem before the look-up and remove the begin from store, so the look-up, the optional deleteTrack of the replaced track, and the insert all sit under the same write lock. The overwrite question is then asked while that lock is held. That blocks other writers while the user decides, but readers still work, and the new busy notice and folder lock should make a blocked second program explain itself rather than hang silently. A deferred transaction with a later upgrade could fail with a busy error midway, so immediate is the right choice. storeDecodedTracks moves to an immediate transaction for the same reason, and ensureTables, which had no transaction, now creates missing tables inside one.

Every exit after the begin must now end the transaction. If the begin or the look-up throws, I roll back in the catch; rollbackTransaction is noexcept, so that is harmless even when nothing was begun. The "keep stored" answer rolls back before counting the track as kept. The other answers, and the path where store commits or rolls back on failure, still need a look to confirm that none leaves a transaction open. A leak there would hold the write lock for the rest of the load.

Error texts in store and loadItem switch from e.errorMessage() to db_.describe(e). That appends the database path and sqlite3_errstr for the code, which is what a user needs when the message is "database is locked". The same wording is applied in the backup flows and in main.

Tests should cover the following. A point with no attributes, a lat of "abc" or "1e309", and lat 90.5 or lng 181 are all rejected, while exactly ±90 and ±180 are accepted. A missing alt reads as 0. An alt of "abc", or 1e39 (too large for a float), rejects the point. Answering keep leaves no open transaction, so a later write succeeds. Two connections loading the same archive end with each track stored once.